Our emulated registry lets keys nest without limit. On the platform, a key can lie at most 512 levels below HKEY_LOCAL_MACHINE or HKEY_USERS. Anything deeper fails with ERROR_BAD_PATHNAME and leaves the store untouched. Programs that probe this limit, or that rely on it, get different behaviour here.

The limit is counted from the true root. A key opened through HKEY_CURRENT_USER already sits one level below HKEY_USERS. HKEY_CLASSES_ROOT is really HKEY_LOCAL_MACHINE\SOFTWARE\Classes, so a path string alone cannot say how deep a key is. I want KeyPath to report its depth in those terms, with the alias roots mapped to where they lie, so it can be compared with reg::kMaxKeyDepth. The session will use KeyTree::Depth when working from a key id. A key at level 512 is allowed. The failure comes when a call would create a key one level deeper than that.

The tests should pin the exact boundary for each start point. From HKEY_LOCAL_MACHINE, 512 levels succeed and 513 fail. From HKEY_CURRENT_USER, 511 succeed and 512 fail. From a handle at level 2, 510 succeed and 511 fail. When 500 levels already exist, creating the remainder must respect the same limit. A rejected call must leave the store unchanged and hand back a null key.